The SYSTEM page's SHOW tab is an empty pane. Operators need it to list the stored scenes, save the current state as a scene, and name, recall or delete scenes. After a recall the window should go back to the CHANNEL page so the operator sees the recalled mix.

Today MainWindow builds the SystemPage with only the controller, profile and search host. Only the CONNECT tab gets real content; the other tabs get plain QWidgets. So SHOW does nothing. Scene access through the controller's stores can throw ControllerError, and those errors have to be reported somewhere. MainWindow already holds dialogs_, so the plan is to pass it into SystemPage as the NoticeSink. That requires a new SystemPage constructor parameter and matching forward declarations. The SHOW widget should only emit a signal on recall. Page switching belongs to MainWindow, which already handles connect_started the same way: it calls scroll_to_origin and then select_page.

I connect the new recalled signal to scroll_to_origin followed by select_page(Page::Channel). The SHOW widget gets the scene list again each time the tab is selected, not only once when it is built, because saves and deletes change that list. Tests should check three things: recall lands on CHANNEL at the origin; selecting SHOW refreshes the buttons; a scene-store error produces a notice rather than a crash.